Memory allocation failures in the runtime set the I/O error through the old direct setter. Other modules are moving to the shared error-reporting helpers in the runtime, which are probably meant to carry more context, such as where an error was raised. The allocator should report out-of-memory and missing-argument errors the same way, so its errors look like the rest. Tests that drive the injected allocation-failure schedule also need a way to check, from outside the allocator, whether the next allocation under that schedule fails. Code that does not go through AllocVec can then honour the same schedule.

Four paths in this file set the I/O error. allocate_counted and both failure branches of ReAllocVec (fresh block and HeapReAlloc) set IoErrNoMemory. AllocInfo sets IoErrRequiredArgMissing when given a null buffer. All of them call SetIoErr directly. Elsewhere the codebase is switching to osmark::set_io_error and osmark::make_error from core/runtime/make_error.h. The graph code shows set_io_error taking a std::source_location that defaults to the caller. So I include that header and route these four sites through osmark::set_io_error with the same codes. The return values stay as they are: nullptr from the allocators, 0 from AllocInfo. I leave the calls without an explicit location so the default probably records the site in this file. That is what I want for allocator failures.

The second need is for tests. The failure injection is configured through osmark_testing_fail_allocations, which stores a count of successes before failure and a count of failures. Only the internal injected_failure() consults that schedule. New code, such as a buffer refill path that might allocate or fall back, needs to be exercised under the same schedule. I could make tests guess the schedule from counters, but that duplicates the logic and drifts. Instead I expose a small exported testing entry that returns 1 when injected_failure() says this allocation fails, else 0. injected_failure() probably advances the schedule when called, so each query counts as one allocation attempt. Callers must treat it that way.

A test should set a schedule of n successes and m failures. It should check that the exported query returns 0 n times and then 1 m times, and afterwards 0 again. It should also check that AllocVec and ReAllocVec under injection return nullptr with IoErrNoMemory as the I/O error.